Several UI test classes repeat the same steps to start a window the way the program does: create it, bind its commands, show it, and wait until it is exposed. The duplicated setup should live in one shared place so all these tests start the window identically and stay in step if startup changes.

Today the cell font test's init() builds a fresh MainWindow with std::make_unique, calls bindWindowCommands on it, shows it, and QVERIFYs qWaitForWindowExposed. The same four lines appear in the CLI-matches, hostile-input, system-links, X11 clipboard and commands tests. If the way the program starts its window changes, every copy has to change with it. The tests already include the shared window test support header. So I'll put one inline helper in the guwen::testing namespace there. It takes the unique_ptr by reference, fills it, and returns whether the window got exposed.

It returns a bool rather than calling QVERIFY inside. QVERIFY only returns from the function it sits in, so a helper that used it would not stop the test slot that called it. Each caller instead wraps the call in QVERIFY itself. That works from init, initTestCase, or after the xclip skip check.

The support header now needs <memory> and ui/window_commands.h. The test files can drop their own include of window_commands.h. Callers that do more afterwards keep those extra steps, such as the commands test activating the window and waiting for it to become active. No new test is needed, because the existing suites should behave exactly as before.